When a connection has a translation library loaded, SQLPrepare hands the application's statement text to the engine exactly as the application wrote it. The engine reads Windows-1252, so any character the library would have mapped is misread, and the prepared statement can be wrong or fail to parse. The text must first be brought back to the driver's code page, and preparing should fail with an error when that cannot be done.

Separately, the QryPlan option writes plans only for queries. Prepared UPDATE statements should have their plans recorded in the QryPlanOutput file as well.

Today SQLPrepareImpl passes sql.c_str() straight to PrepareText and then to WriteQueryPlan. Nothing takes account of a translation library on the connection. Other entry points are being brought into line: catalog name arguments, bound parameter values and names copied out to the application all go through the translation helpers now. The prepare path is the clear gap, since the statement text is the main thing the engine parses.

The fix is to check rcXlateLoaded(s->conn) after the existing conversion and message checks. If a library is loaded, I run the text through rcXlateFromApp with RC_XLATE_LIBRARY and SQL_NTS, using a local std::string that stays alive until PrepareText and WriteQueryPlan are done. If translation fails, I return SQL_ERROR from SQLPrepare. I pass &s->errors so the helper can post the diagnostic; I expect it does this the way the parameter path relies on it, but that needs a look. The catalog path passes nullptr and posts 22018 itself, so the helper's posting behaviour is worth confirming. When no library is loaded, sqlText stays sql.c_str() and behaviour is unchanged. The plan writer must get the translated text too, so the plan file and the engine see the same statement. Translating inside PrepareText would also work. I keep it in the Impl function because that is where the input is checked, and it lets an early failure return cleanly.

WriteQueryPlan returns early for anything but RC_KIND_QUERY. Widening that test to RC_KIND_UPDATE means UPDATEs are planned and written as well. If planning fails for an UPDATE, it now returns -1, which makes SQLPrepareImpl reset the prepared statement. That is a new way for an UPDATE to fail preparing when QryPlan is on, and a test should cover it.

Tests should check that a statement with characters the library maps prepares correctly. They should also check that text the library cannot convert makes SQLPrepare return SQL_ERROR. With QryPlan on, an UPDATE should produce a plan record holding the translated text, and with no library loaded, results should not change.